Loading the plugin's configuration file misbehaves on files real users have. A large file stalls the host's loading for seconds, because every key reads the whole file again. A file saved as UTF-16, as some Windows editors do, is probably not understood. A KersTime such as 1e39, a negative number or a non-number is taken as it is, which breaks the countdown. A file far over about 1 MB should be refused at once, with defaults and a log line. UTF-16 with a byte order mark should load like UTF-8. KersTime should be clamped to 0–60 seconds, and the clamp logged.

Today `PluginConfig::load` fetches each value with its own profile call. That is `readProfileString` for TeamMembers, up to 21 `Grid_Classes` keys, and `readProfileFloat` for KersTime. Each call goes back to the file, so a big file is read again for every key. The existing hostile-files test writes 200000 sections and still expects KersTime to be found at the end. With that design, the test only checks correctness and hides the cost.

I will read the file once into a string, with a size cap, and answer every key from that text with `findIniValue`. The other choice is to keep the per-key profile calls and only add a size check in front. That would still read the file again for each key, and it would not let me decode UTF-16 in one place. With one read, the cap sits in the reader. A file over the limit is refused unread, and a log line names the limit, 1048576. A failed read logs its code. Both leave the defaults in place. One edge case matters here. If a 50 MB file starts with a valid `KersTime=9`, it must not be taken. Refusing the file must mean every default, never a partial parse.

For KersTime I parse the found value with `parseProfileNumber` and use 6.7 when the key is absent. I clamp into [0, 60] with a check written as `!(kersTime >= min)`, so NaN also falls to the minimum. 1e39 overflows float to infinity and clamps to 60. The clamp log goes after the raw value is logged, so the log shows both the bad input and the fix.

Other code has to follow. The fuzz harness has to read its input through the same reader, so it compares against decoded text. For non-BOM input it asserts the text is byte-identical. Its KersTime expectation has to clamp the same way, and its old NaN special case goes away. The existing huge-file test has to drop to 70000 sections. That keeps it under the limit while staying nearly as large as allowed, and it should still find KersTime at the end.

The new test should pin down four things. First, a sparse 50 MB file loads quickly (under 500 ms), keeps 6.7, and logs the limit line. Second, a UTF-16LE file with CRLF endings yields KersTime 8 and the class row "GT|GT3". Third, 1e39 clamps to 60 with the exact log text. Fourth, -5 clamps to 0 with its log line.